Several things go wrong during a find or replace run. A file target that is not a regular file can hang the run: a named pipe with no writer blocks on open, and a device like /dev/zero never ends. A run where write hits the file size limit can be killed by its signal unless the caller happens to ignore it. A key press made before a file starts can stop that file. A run with no usable terms should change, publish and report nothing. Such targets should be reported as unreadable and skipped, and the run should carry on.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only a directory, with EISDIR. File targets are listed unchecked. So a named pipe waits in open for a writer that never comes, and /dev/zero keeps reading for ever. I will open with O_NONBLOCK so a pipe returns at once. Then I refuse anything that is not S_ISREG, keeping EISDIR for folders and raising an EInOutError "not a regular file" otherwise. Checking the file type after opening, instead of a stat on the path beforehand, means the judgement is made on the very file that was opened. Non-blocking has no effect on reading a regular file, so nothing changes there. A missing file already fails in open. In the run all four cases should end up as failures whose text contains "could not be read". The regular file in the same target list must still be replaced and recorded.

The write path has a similar hole. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and that signal ends the process by default. AFailedWriteLeavesTheFileWhole only passed because the test itself set SIG_IGN around the run, which hid the real behaviour. I will have WriteAll ignore the signal for its own duration through a small scoped guard that uses sigaction and puts the previous action back afterwards. The write then fails with EFBIG and goes through the normal error path. The test no longer touches the signal, so its csignal include goes. The test still has to check that the file keeps its old text and that no temporary file is left behind.

For cancelling, the counts suggest the run now polls only after each term: six polls for two files of three terms each. I want one extra poll before each file's terms, and its answer is ignored. That way a press that arrived before the file does not end it, probably because such a press is stale input rather than a request to stop mid-file. The poll counts shift as a result: the Find test expects 8, and the cancel test moves cancelAtPoll to 11 to keep hitting the second term of the third file. A new test sets cancelAtPoll to 1, so the only cancel lands on the ignored poll. It expects the file to be replaced and two polls in total.

The case-only test gets sharper. A non-Match-Case term that only changes case still changes nothing on its own. But if a later term uses Match Case, even one that finds nothing, the whole file is compared exactly. Then the case change counts, the file is written, and a .bak holding the old text appears. The test pins both the new text and the backup.

I also want runs with no usable terms pinned down: an empty term list, and a term whose Find text is empty, which is skipped. With publish and publishAll on, neither should touch the file, create the destination folder, record anything or report failures. I probably need to check the run's early exit so it stops before publishing, not only before replacing.

In other files, schemes move to the common library's SplitByDelimiter and SameTextAscii. The SplitFields test goes, and the differential split test now checks that routine instead. The searcher gains a test that it stays linear on texts that defeat a plain forward or backward search. Neither affects this file's tests.